Observation kinds are plain int32_t constants in a namespace, velicina::kSmer and the like. Any integer can stand in for a kind, and records compare kinds against bare numbers such as 0. I want the kind to be a proper type that the compiler checks.

In this file the observation vector looks at `v.typ` in two places: `KopirujPosun` builds the map of the first direction per orientation, and `SeradPoradiPosunu` renumbers orientations. Both compare `typ` with `velicina::kSmer`. Today `typ` is a bare int32_t. An empty record gets 0, and code elsewhere checks things like `typ >= 1`. Once the kind becomes a scoped enum (Velicina, with Zadna as the empty kind), these comparisons have to name `Velicina::Smer`. Otherwise the build probably fails, because int and enum class no longer compare with each other. The logic stays exactly the same. Only the spelling of the constant changes.

A scoped enum is better than a typedef of int because it stops silent mixing with counts and indices. The cost is that streaming a kind no longer works directly. That is why the test messages need a function that turns the kind into its printable code. Other users, such as `OdchylkaDruhu`, the test helpers and the comparisons against 0 or 1, change along with this. The existing tests should still pass and pin down that an empty record has kind Zadna.